The resource tests open the shipped loader and the download library as data files in two places, each with its own raw LoadLibraryExW call and wrapping. The wanted outcome is one shared way to open a shipped binary for resource inspection, so both tests stay consistent as more are added.

Today the LoaderResources fixture calls module_.reset on a raw LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The DownloadLibraryResources test builds an rvz::UniqueModule from the same kind of call. The two spell out the same flags separately, so a change to how shipped binaries are mapped for inspection would have to be repeated at every call site. I want a small helper, LoadAsData, that takes the path and returns an rvz::UniqueModule already owning the handle. Then the fixture just assigns module_ from it, and the download test can hold the module as const. That should work as long as UniqueModule is move-assignable, which the assignment into module_ relies on, but I still need to check that.

The helper probably belongs near Read at the top of this file, or in a shared test header if other test files load modules the same way. It should pass the same LOAD_LIBRARY_AS_DATAFILE flag so behaviour does not change. The existing ASSERT_TRUE on the module still reports a failure to open, so no new test is needed. Both tests passing unchanged is the check.